Several test suites each carry their own copy of the same helpers. One asks the OS for a free port on the loopback address, one sends a raw HTTP request over localhost, and there is also log capture and header lookup. The copies drift apart in name and behaviour: one port probe checks whether listen failed and another does not. The test helpers should be shared once, so every suite gets the same behaviour and new tests don't add another copy.

This test-support header defines an inline freeLoopbackPort that opens a QTcpServer on QHostAddress::LocalHost port 0 and returns its serverPort, or 0 if listen fails. TestHome uses it twice, once for Main/listen and once for Stream/sendTo. A program test has its own freePort that ignores the listen result. It also has its own request function and a field function that hand-parses the headers. The shared HTTP helper is named exchange, which is easy to confuse. I'm moving the port probe into a common loopback header as vesk::test::freePort and dropping the local copies. Here that means including loopback.h, removing QTcpServer and the inline function, and calling freePort in TestHome.

The shared helper should probably keep the failure check and return 0 instead of using an unchecked probe. The program test then switches to httpExchange with postJson and reads status, header and body from RawResponse, not from raw string offsets. I'm renaming exchange to httpExchange so it reads clearly next to other loopback utilities, and every caller and using-declaration has to follow. The off-thread wait with the 60-second deadline moves into a shared runOffThread. Log capture moves to its own header too. Existing tests should still pass unchanged, especially ListensWhereConfigured and the pairing test that decrypts the body using the X-PK and X-IV headers.